The pure trial for water in the stability test always pays for a full evaluation of the mixture before deciding whether water is worth pursuing. That decision is whether the trial's water W clears the aqueous screen. In most feeds it does not, so this evaluation is wasted work on a path that runs often. The screen should be decided cheaply up front when possible, with the same outcome as today, and the full evaluation and tpdmin should run only when the water trial could actually pass.

Today `pure_trial` fills W with 1 for the component and `kPureTrialTrace * z` for the rest, then evaluates that near-pure trial on the stable root. It gives up if the sum of W falls below `kPureTrialScreen`. For water only, it also gives up if `W[i]` is below `kAqueousTrialScreen`. `W[i]` is essentially `exp(d_i - lnphi_i)` at a composition that is almost pure water. The traces shift ln phi of water only slightly, so ln phi of pure water predicts that screen well. Pure water is a one-component mixstate, far cheaper than evaluating the whole mixture.

So I want a `pure_water_lnphi(T, p)` beside `model_has_liquid_water`, on the stable root, returning NaN when mixstate fails. Both functions need the same one-component active set and composition. Rather than build that twice, I will lift it out of the lambda-initialised static into one lazily built `PureWater` struct holding set and comp, and have `model_has_liquid_water` use it unchanged in behaviour. In `pure_trial` I check water first and return the finished result if `exp(d_i - lnphi)` fails the screen. I write the test as `!(... >= kAqueousTrialScreen)` so that NaN also rejects, matching the existing style. The pre-check runs only when lnphi is finite. Otherwise the full path runs as before, and the later `W[i]` check stays as a safeguard.

Edge cases: the model finds no pure-water density (NaN, so fall through), and results close to the threshold, where the traces could flip the decision. A test should compare accept/reject between the cheap screen and the full trial across T, p and feeds. It should also check that the stability results are unchanged and that the NaN path still evaluates.